When a run publishes its working file under the final name, it renames whatever the working file's name points to at that moment. If another program deletes or replaces the working file first, the tool can publish a file it never wrote, or delete someone else's file when it cleans up. Publishing must only ever produce the file this run wrote, and must report clearly when that is no longer possible. Related needs also come up here:
- stop two runs from writing in one folder at the same time;
- tell when an input changed while it was being read;
- tell when two names lead to one file;
- list the names known in a folder.

Today `renameFile(from, to)` works on paths alone. It claims the target in the folder index and calls `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. `WorkFile` holds only a descriptor and a failure flag, so nothing ties the working file's name to the file actually written. Between creating the working file and renaming it, any program can unlink that name and put its own file there. The rename then publishes the foreign file. `removeFile` on the working name would likewise delete whatever is there.

I want publishing to act on the descriptor, not the name. So `WorkFile` keeps the path plus the device and inode taken by `fstat` right after the `O_EXCL` create. If that `fstat` fails, creation fails, and the new file is closed and unlinked. The new `publishWorkFile` first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links exactly the inode behind the descriptor to the target, and it still fails with `EEXIST` rather than replacing anything. Only after success do I remove the working name, and only if `lstat` shows it still leads to our device and inode. If someone replaced it, their file stays untouched.

I prefer this over keeping the path-based rename with a check in front. The check-then-rename version is kept only as `renameChecked`, the fallback for systems without `/proc` or without hard links. It refuses with `ESTALE` when the name no longer leads to our file, then uses the same no-replace rename and link fallback as before.

Edge cases need care. If the link fails with something other than `EEXIST`, an `fstat` on our descriptor showing `st_nlink == 0` means our file was deleted. The target claim is released and the result is `Taken`. `ESTALE` from the fallback also maps to `Taken`. `EEXIST` keeps the target claimed and reports `TargetExists`, as before. `ENAMETOOLONG`, `EILSEQ` and `EINVAL` still mean `NameRefused`, and anything else means `Failed`. The file stays open after publishing, so `closeWorkFile` still reports whether the writes were stored. A new `discardWorkFile` replaces blind removal: it unlinks the working name only if it is still ours, then closes.

The other needs are small. `lockFolder` opens the folder `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`, keeping the descriptor open for the life of the process. `EWOULDBLOCK` means `Busy`. Any other failure means `Unavailable`, and the run goes on without a lock. `stampInput` records size, `mtim` and `ctim` in nanoseconds from the open input. `sameFile` compares device and inode. `forEachName` passes straight through to the folder index. The header needs the new declarations, with `RenameStatus` replaced by `PublishStatus`. The Windows side needs matching functions. Callers probably need to move from `renameFile` to `publishWorkFile` and `discardWorkFile`, and the folder index needs a `forEach`; that still needs a look.

Tests should use the new faults:
- `WorkTaken` deletes the working file and writes a forged file in its place. The result must be `Taken`, the target must not exist, and the forged file must survive. The `linkat` of an unlinked inode fails, and the link count is zero.
- `Changed` must make two stamps differ.
- `Unseen` must make `findExisting` report nothing.
- The existing rename faults must still give their statuses.

A second `lockFolder` from another process on the same folder should give `Busy`.